Opening the help on the desktop build can freeze the window for up to three seconds. Before anything opens, the program checks whether the desktop has a default program for the CHM help file, and the window stops responding until that check finishes. The help should still open the CHM when the desktop can show it and the HTML help otherwise, but the window must stay responsive the whole time. Callers that want to open a document should not have to run the viewer check themselves.

Right now OpenHelp calls HasViewerFor on Help.chm and then picks between that file and Help/index.html. On the desktop implementation, HasViewerFor looks up the MIME type by extension. It then runs xdg-mime "query default" and blocks in waitForFinished for up to 3000 ms. The query is needed because QDesktopServices::openUrl reports success even when no program handles the type. The problem is the blocking wait on the GUI thread.

I'm folding the decision into OpenDocument, which now takes a Path and a Fallback and returns at once. I'll remove HasViewerFor from the interface. The desktop version creates a QProcess on the heap and runs the query asynchronously. When the process finishes, it opens the document if the exit code is 0 and the output is non-empty, and otherwise opens the fallback. I considered keeping HasViewerFor with a shorter timeout, but that still blocks, and an async yes/no answer would push callbacks onto every caller. Deciding inside OpenDocument keeps callers simple.

There are a few edge cases. If xdg-mime is missing, finished never fires but errorOccurred reports FailedToStart. In that case there is no way to tell, so I open the fallback. The other error kinds are ignored here because a crash or similar still ends in finished, so Open runs once. The process is released with deleteLater from inside Open.

The interface comment changes, and OpenHelp just passes both paths. Every fake also needs updating. The recording fake should log the document when HasViewer is set and the fallback when it is not. The other fakes become no-ops. Tests should pin that OpenHelp opens Help.chm with a viewer and Help/index.html without one.